Two problems with the dialogs. The open and save file dialogs are Qt's own QFileDialog, and it reads the file system on the GUI thread. When it opens on a folder of a slow or stuck mount, or a folder remembered from before, the whole window freezes. Folders already go through a chooser that never blocks. Opening and saving files should behave the same way: say when a folder does not answer, and let the operator go elsewhere or cancel. Also, message boxes sometimes break or cut a short line of their text, for example a reason set beside a file list. Such a line should show whole.

Today the header says that file dialogs are Qt's own. In the source, SaveFileDialog derives from QFileDialog. It adds the first extension of the filter (taken from FileType::filter() by filterExtensions). It moves into a typed folder unless documentFolder says that folder is a document. It turns off the overwrite question when documentFolder is set. All of this calls QFileInfo(path).isDir() and the dialog's own listing on the GUI thread, and that is why a stuck medium holds the window. Patching QFileDialog cannot fix this, because its model stats on the GUI thread. So I am writing a file chooser of our own beside folderchooser.h and dropping SaveFileDialog. It must honour title, folder, acceptLabel, suggestedName and filter. It keeps the existing rules: extension completion, "." and ".." as navigation, and documentFolder. documentFolder will now be called off the GUI thread, so its comment must say it is run on a thread of its own and may use only the values it holds.

The chooser still has to ask before replacing a file, and it cannot block while doing so. That is why I am adding a static openMessage. It opens the same box as showMessage, window-modal over the parent, and delivers the pressed index (-1 for none) later from the event loop. A question inside our own dialog then needs no nested exec.

For message boxes, a box that fits is now widened so that each line no wider than a box's line shows whole. A box's line is the toolkit's own message width, capped at half the screen. Longer lines wrap only at word ends. The existing size test changes from equality with QMessageBox to "no narrower", plus a check that whole lines show. The new chooser test runs against a FUSE mount that does not answer. It must pin down that the window keeps answering and that the mount guard is never overheld. It also covers navigation by click and keyboard, late answers changing nothing, the replace question, document folders, and a remembered stuck folder.